The TXT bridge has several gaps today. Putting an issued sale's file in procesados replaces any file of the same name already there, even one from another sale. When the company database is busy after a stamp, the document's records and the claim's closing wait until some later file happens to start a cycle. Log lines the disk refuses are lost. A database failure other than "busy" gets no message naming the step, the database and why. Archived files should never be overwritten, leftovers should finish on their own, log lines should survive, and such failures should be told plainly.

Today `Aparta` moves a file from the work folder to a folder under the program folder and replaces whatever file has that name there. For procesados this is wrong. A second GENERAR1.txt from another sale erases the file the first invoice was made from. A resent copy of the same sale also lands over the original and says nothing about being a copy. I want a separate archiving step, `Archiva`, for issued sales. If procesados already holds that name for the same sale (which `CopiaDeArchivada` decides), the incoming file is a copy and goes to repetidos. If the name belongs to another sale, the old file keeps its place and the new one is stored under a numbered name. `Aparta` needs an optional target name and an `ocupado` out-flag, so it can refuse a taken name silently instead of replacing it. Callers that want replacement keep the default.

The second gap is the busy database after the stamp. `Recupera` now returns only a string for the recovery log, and `WorkLeft` reports work only when `HayPendientes`. So if the records of a stamped document, or the closing of its claim, met a database held by another program, nothing drives the bridge to finish them until a new file arrives. I want the recovery to report two things: its log and whether this program's own stamped documents still wait. Hence a small `TRecuperacion` struct, filled by `RecuperaDiario` from `FinishOwnStamped`. `TTrabajoTXT::PorTerminar` records the outstanding work, and `WorkLeft` also returns true when it is set, so the poll keeps cycling. `RecuperaTimbres` takes the previous `pendientes` value. That way, when the recovery cannot run at all, the flag stays set rather than being cleared by a run that never happened. `CierraEmitidas` also has to close this bridge's own claims whose closing met the busy database, not only those left by stopped bridges. The recovery may wait on the stamping service, so I wrap it in the program's input hold to keep the windows responsive.

Third, the free `Anota` writes to the standard error stream and drops the line when the log cannot be written. I want it to become a member that queues the unwritten line in `TTrabajoTXT::LineasPorEscribir` and flushes it through `EscribePendientes` before any later line of that log, keeping the order per file. Once a log has one line stuck, no later line of that log is written ahead of it. Some callers re-run the whole handover, which writes its lines again anyway, so `guarda` lets them skip queueing and avoid duplicates.

Fourth, database failures that are not "busy" (those outside `EsperaBase`) need their own path. `CausaEnBase` phrases the step, the database and the reason. `FallaBase` leaves the file in the work folder, since this is no fault of the file. `MensajeBaseDeDatos` builds the stop message. With a folder given, it says the file waits there and will be invoiced or archived once the database can be used. With none, it says the file went to excepciones with its log. It trims a trailing period from the cause so it reads well inside the exclamation.

The header comment at the top needs updating to match: procesados never overwrites, repetidos gets the copies of issued sales, and later cycles finish what the busy database left.

For tests, the busy-after-stamp suite should check that the stamped sale goes to procesados and that its records are written exactly once. It should also check that the journal's open entries (those not yet 'devuelto') drop to zero through later cycles even without a new file in the queue. Separate cases should pin the three procesados outcomes: a free name, the same name with the same sale going to repetidos, and another sale's file under a numbered name. Another case should check that a log line refused by the disk is written, in order, once the disk takes it.